Today every history read through the CVS client is thrown away, so reopening a place means waiting for the same history to be read again. Users want an option to keep those histories cached and to see them at once when the same place is opened again. The option should be on for a new user, be remembered with the other stored settings, and be changeable in the options dialog.

At present TSettings holds six stored values: the CVS path, the lines limit, the two include/exclude switches and their masks. LoadSettings reads each value by itself, and SaveSettings writes all six in a fixed order, so nothing records whether histories should be kept. I plan to add a KeepCache field with a DefaultKeepCache constant of true. LoadSettings then falls back to true when the value is missing, which makes a first run start with caching on. The struct's own initializer stays false, so a freshly built TSettings has caching off until it is loaded. SaveSettings stores the field as 1 or 0 after the existing six, and the header comments should stop saying there are exactly six settings.

The options dialog needs a checkbox that SetValues and Values carry through. It goes after edExclude in the tab order, and I am pinning it bottom-left so it sits beside OK and Cancel. Tests should cover several things. A first run reads KeepCache as true. A saved false loads back as false, even when the field was true beforehand. The store ends up with 7 keys. The tab cycle passes through chkCache between edExclude and btnOk.